Every span-kernel family has its own copy of the same switch on ResolveSpanKernel, mapping Scalar, Avx2 and a default to the sse2 variant. This applies to blend, walk, layer, walk-blend and pair-blend, and SpanKernelName repeats it too. Adding a family or changing the fallback means editing each copy and hoping none drift apart. I want the selection rule written once, with every family using it and behaviour staying exactly the same.

Today BlendSpanFunction, WalkSpanFunction, SpanKernelName, LayerSpanFunction, WalkBlendSpanFunction and PairBlendSpanFunction each switch on ResolveSpanKernel(kernel). Each returns the scalar entry for Scalar, the avx2 entry for Avx2, and the sse2 entry in the default branch. The default is what catches anything else ResolveSpanKernel may return. The copies are identical except for the three values, so the duplication is the only problem. GatherSpanFunction may differ and I leave it alone. I'll add a small template, PickSpanKernel, in the header right under ResolveSpanKernel's declaration. It takes the kernel plus scalar, sse2 and avx2 values of one type and holds the switch once. I prefer a template over a table indexed by enum, because a table would depend on the enum's numeric layout and would lose the default-to-sse2 fallback.

The template has to keep the default branch going to sse2 so the fallback is unchanged. Type deduction works for function pointers because each family passes three pointers of the same type. For SpanKernelName the string literals decay to const char* when passed by value, yet I name the type explicitly as const char*. Each call must put the arguments in scalar, sse2, avx2 order, which differs from the old case order, so I'll check every call site for swapped arguments. A test should request Scalar, Sse2, Avx2 and Best for each family. It should check that the returned function or name matches what ResolveSpanKernel resolves to, including the sse2 fallback.